The history tests for vmcfg have grown hard to read. The step table in the record-writing test spreads each case over five or six lines. Every assertion repeats the command text by hand. The journal-store fixture builds its entry one field at a time. A comment about an unwritable journal sits above the wrong test. Some filter queries repeat what another query already covers. I want these tests shorter and easier to scan, each case readable on a line or two, with the same behaviour checked and failures still naming the command that caused them.

Today `EachPathOfChangeWritesTheRecordExpected` lists its steps as structs with separate `kind` and `target` strings and a vector of change strings. Written out, almost every step takes five lines. Most of that is the same two locations repeated: the system database `/VM/config/sys_prop_db` and the known-set file `/VM/config/COSPropertyDefaults`. Each check in the loop then appends `<< step.command` so that a failure says which step broke. `RevertRefusesALaterChange...` does the same. The noise hides the part that matters, which is the command, its status and the rows it should write.

I plan to fold location into one string, "kind target", and name the two repeated values once as locals, `system` and `known`, before the table. Changes become one string with rows joined by "; ". With that, a step fits on a line or two and reads like the record it expects. The loop builds the same joined text from `changeText(row)` and compares kind plus a space plus target against `where`. A target containing a space, such as "Tandem Mailbox", is fine because the whole string is compared. The "; " separator is safe only as long as no expected row contains it. The failed-outcome row has commas and no semicolons, so the join cannot be misread. One difference is that `get<std::string>()` throws if kind or target is not a string. Before, a Json compared unequal. A throw still fails the test but skips the remaining steps. I accept that, because a missing kind is already a broken record.

For the command context I prefer `SCOPED_TRACE(step.command)` to repeating the stream suffix. It tags every failure inside the scope, including ones raised from `newest()`, and it can't be forgotten on a new assertion. The extra `o.err` and `o.out` output stays on the status checks, because that is real diagnostic content, not just the label.

In `VmcfgJournalStore::systemEntry`, I will build the `JournalEntry` with designated initializers instead of six assignments. This depends on `JournalEntry` being an aggregate whose members are declared in the order actor, program, host, kind, target, changes. It also depends on the project building as C++20. Both still need a look. So does whether the fields I leave out, such as the sender box, get sensible defaults in the declaration. The old code relied on default construction for them too, so behaviour should match if that holds.

In `FiltersPickTheChangesAsked`, two queries expect nothing: an actor who never acted, and `--until 2000-01-01`. The empty result is already pinned by `--since 2999-01-01`, and actor filtering is covered by the alice and bob cases. So I will drop those two as probably redundant. I should make sure the `--until` upper bound is still exercised, and it is, in the combined since/until query for D. The comment "The save stands; the missing record is said..." describes the unwritable-journal test, not the never-written one, so it moves down to `AJournalThatCannotBeWrittenWarnsAndExits3`.

This tidy-up runs across the other test files too: unused includes and `using A` go, a certificate-script helper replaces repeated `std::system` strings, and a few overlapping cases are dropped. Here the tests should keep pinning the same things: each step's exit status, its exact change rows in order, kind and target, actor from `processUser()`, program "vmcfg", and a null sender box. Every step should run and pass as before.